The text output widget code (TextOutput, with its page-context and prompter helpers) sits in the `app` module and namespace, even though it is user-interface code. It should live under the UI layer so the source layout and namespaces match what each component does.

Right now this file includes its own header and its siblings, pagecontext.h and prompter.h, from the app/ directory, and it defines TextOutput inside vantrel::app. The code is purely widget work, for example ScrollMemo drives a QPlainTextEdit's scroll bars, so keeping it in the app module mixes layers. I'm moving it rather than adding forwarding headers or a namespace alias in app, because an alias would hide the misplacement and leave two names for the same thing. The behaviour here doesn't change; only the include paths and the namespace become ui and vantrel::ui, including the closing namespace comment.

Other files need the same treatment. The headers themselves probably move to ui/, any code that names app::TextOutput or includes app/textoutput.h has to follow, and the build lists need updating. There's no new logic to test, so the check is that the whole project builds and that existing tests still pass once they refer to the new namespace.